The Python bindings still reach into the library's internal source tree, for example decode/reader/options.h for ReaderOptions. The C++ library should offer one coherent public API: headers under tarnel/ that can be installed, with exported symbols and an error-typed Result. The bindings should compile against that public surface alone, so that internal layout changes stop breaking them.

The parser binding includes decode/reader/options.h to get ReaderOptions, which it stores in ParserObject and passes through run_parse. That header is moving to tarnel/options.h alongside the other public headers (value, reader, canonical, advanced, transport). The reader now returns Result<Value, ReadError> and is marked TARNEL_EXPORT. The converter's scratch state is hidden behind a pimpl so that internal build types no longer leak into the public headers. For this file the only semantic need is the include path, since it uses ReaderOptions by name and nothing else from the old header. The sibling binding files (atom, writing) need the same kind of change to tarnel/value.h and the tarnel writer headers. I swap the include rather than adding a forwarding shim at the old path, because a shim would keep the internal layout load-bearing.

While touching the includes, I put the file's own header first and Python.h after it, which matches the ordering rule clang-format applies. That is probably fine because parser.h likely pulls in Python.h before any standard header, but it still needs a check. Running the formatter also reflows run_parse, the parser_spec initializer, and the PyObject_HEAD line in the struct. The macro merging onto the member line looks odd but compiles the same. To check it, the bindings should build with only the public include directory on the path, and the existing parser tests should keep passing unchanged.